The HTTP server treats an empty line where it expects a request line as an unreadable request. It drops the connection without replying. That can happen on a fresh connection or between pipelined requests, for example when a client follows a body with an extra CRLF. RFC 9112 allows a server to ignore such lines. The server should skip a few of them and serve the request that follows. Past a small limit, it should still close the connection without a reply.

Today `read_request` reads one line through `HeaderBlockReader::ReadLine` and treats whatever comes back as the request line. A CRLF that a client sends after a Content-Length body shows up as an empty line. So does a stray line end before the first request. Either one is probably rejected as unparsable, and the connection ends without a reply. Pipelined clients that pad with CRLF lose every request after the padding. The fix belongs at the point where the request line is read: keep reading while the line comes back empty. I'll cap the loop with a new constant `kMaxEmptyLinesBeforeRequest` set to 4, so that a peer can't keep the connection busy with blank lines. A fifth empty line is then handed to the existing path, which already ends the connection as it does for an unreadable line. If `ReadLine` fails partway through, the loop stops and the existing `!line` handling still applies. A bare LF also counts as empty, so mixed CRLF and LF padding should be skipped too.

The tests should pin down the following. One empty line between two pipelined GETs serves both. Mixed CRLF and LF padding is skipped. A POST body followed by CRLF serves both requests. One leading CRLF serves the request, and so do four. Five leading CRLFs serve nothing. Five empty lines after a served request end the connection after one reply. The framing test cases get matching entries.